The detail page's outside needs are a bag of optional std::function slots: item pages, opener, file manager, toasts, clipboard, texts. Leaving one out is caught only when the page's services object is built, which throws at runtime, and a test exists just to check that. Test doubles end up as long lists of lambdas. We want the required pieces to be things the compiler forces you to hand in. Thumbnails and the page-closed hook stay optional. Tests should implement these needs as ordinary overriding members. A mistake should then fail the build rather than blow up while running.

Today TransferDetailServices is a default-constructible struct of std::function members: fetchPage, thumbnails, openFile, reveal, toast, copyText, text and pageClosed. The page's QObject wrapper, DetailPageServices, checks at construction that everything but thumbnails and pageClosed is set and throws std::invalid_argument otherwise. This test file's MediaCore builds such a struct by assigning lambdas one by one. The ServicesWithoutARequiredOneAreRefused test drops each required slot in turn and expects the throw.

The weakness is that required pieces are modelled as nullable values. Nothing stops a caller from forgetting one, and the check runs only when the page is built. The services header is moving to reference members. There are abstract TransferItemPages and DetailFileActions interfaces, plus the existing ToastSink and TextCatalogue. Thumbnails stays an optional Builder defaulted to empty, and pageClosed becomes a plain function pointer defaulted to nullptr. A struct with reference members cannot be default-constructed, so omission becomes a compile error. I prefer this to keeping the functions and adding more runtime checks. The rest of the app probably already has toast and text objects that fit those interfaces, and one object can serve several roles.

In this test, MediaCore itself inherits all four interfaces. The old fetchPage body becomes the pageTransferItems override, unchanged in behaviour: a 5 ms timer, a page of media items, a video every third one, mediacount, hasmore and nextoffset set. openFile still records the path, reveal reports success, copyText and toast do nothing, and text returns its key. Note the new toast signature takes the kind first. services() returns a designated-initializer aggregate pointing every reference at *this and giving a no-op thumbnail builder. The wrapper is being renamed DetailPageContext, and the QML property becomes "context" rather than "services". So the fixture member, the show() overloads, the initial properties passed to createWithInitialProperties, and the test name and comments about working only over what the page is handed all follow the rename.

pageClosed is the awkward edge. As a function pointer it can no longer capture a local counter. The AClosedPageHandsItsMemoryBack test therefore moves its counter into a file-scope variable in an anonymous namespace, resets it at the start of the test, and uses a captureless lambda. The assertions stay the same: zero before the page goes, one after page.reset().

The refusal test loses its purpose, because incompleteness can no longer be expressed at runtime. I replace it with a static_assert that TransferDetailServices is not default-constructible, which pins the compile-time guarantee. I also keep the one still-meaningful runtime check in its own test: context.controller(nullptr) returns nullptr. The includes gain type_traits, plus the translator and toast_sink headers for the interfaces MediaCore now implements. The detail_page_services header gives way to detail_page_context.

Elsewhere, the real-core test gets a local struct implementing the four interfaces around the receiver. The unit detail fixture becomes its own DetailFileActions and ToastSink and uses CoreTransferItemPages over the bridge client. Production wiring that used the old desktop() factory and catalogueText will need a look, since those statics are going away. The tests should still show that pages load through whatever is handed in, that the page without a context asks for nothing, and that the close hook fires exactly once.